With blocked session kernels enabled, sessionRedundancy still forms the full m×m product P·Qvv·P. That costs as much as the unblocked path, yet the point tests read only its 3×3 diagonal blocks. The blocked mode should form only those blocks, so large sessions stop paying for cofactor entries that no one uses.

Today, when `blocked` is set, the second product P·R (with R = I − Q^P) is written over `cofactor` by a call to blockedProduct. It computes the whole m×m matrix, which is 2m³ operations, just like the MMSPEZ path. The consumers only need the diagonal 3×3 blocks per point, rows and columns 3p−2..3p. So in the blocked case I compute just those entries, each as a sum over k of weight(i,k)·redundancy(k,j). P is indexed with its own leading dimension ldp and the others with ld. Each entry costs m multiply-adds, so each block costs 9m. I keep blockedProduct for Q^P, because that product is needed in full to form R. The first-product call sits outside the lines I'm touching, so I should confirm it is still there. The loop steps `first` by 3 while first+2 ≤ m. That assumes m is a multiple of 3. If m is not, a trailing remainder would be skipped silently. The unblocked MMSPEZ path stays as it is.

The off-diagonal part of `cofactor` keeps its old contents (Q^). So the header comment and the PhaseWork field comment have to say that only the diagonal blocks are valid. Any caller that reads more of `cofactor` probably still needs a look. A test should compare the diagonal blocks from both modes to rounding for an m divisible by 3. It should also check that the off-diagonal entries are left as they were and that m = 0 still touches nothing.